When the console runs from the command line with no GUI, its message boxes have nowhere to go. They should be written as UTF-8 lines of text to an output stream, and each box should answer with its default button, so unattended runs neither hang nor lose messages.

The console reports through the MessageBoxes interface, whose Show takes a MessageBoxRequest and returns a MsgAnswer. The existing class in this header keeps a programFolder_ and a reference to another MessageBoxes and wraps it. That works when something can present a dialog. From the command line nothing can, so I need a plain implementation that writes to a stream instead. I'd rather add a small final class holding a std::ostream reference than put a "headless" flag on the wrapper, because each sink should stay one thing and the caller picks which one to wire in. It answers with the request's default button, which probably has to be read from MessageBoxRequest. Show may be called from several threads, so a std::mutex keeps each box's lines from interleaving. The header only needs <iosfwd> and <mutex> added.

The implementation file needs Show written out. The command-line entry point probably needs to construct this class over stdout or stderr and still needs a look. The text should be emitted as UTF-8 as-is, with no conversion. Tests should pin down a few things. Title and message text must reach the stream. The returned answer must equal the default for each kind of box, including ones with more than one button. Concurrent calls must produce whole, non-interleaved blocks.